The in-memory fuzz target for the xlsx reader only checks rows read the ordinary way, one after another. The reader is about to gain a second way of reading a large sheet: on several threads at once, in pieces of whole rows. Nothing fuzzes that path yet. I want the fuzzer to read every workbook a second time that way, with small pieces so that even tiny inputs get cut up. It should then confirm that a damaged workbook is refused both times, and that a good one yields the same rows, cells and date marks in the same order.

Today the harness opens the bytes with LectorXlsx::abrirDatos and walks siguiente until it stops. It checks each row's number and width against the sheet bounds, checks progress against total and the expansion limit, and insists that a reader that stopped on an error gives nothing more. It only counts rows in a qint64, so nothing is left to compare against. I am switching that counter to a QList<FilaHoja> that keeps each row, so a second reading has a reference.

Next comes the second reading. I open a fresh reader on the same bytes and call leerEnParalelo with two threads and a piece size of 64 bytes, far below the default. That forces the cutting at row starts, the handing-out in order, and the numbering of rows that have no number across piece boundaries. These are exactly the spots where a threaded reader tends to go wrong. I could have added a separate fuzz target instead. Reusing this one keeps both readings on the same input, so they can be compared directly. Opening the second reader has to succeed, because the first one already did.

The oracle is as follows. The second reader's error is empty exactly when the first one's is, whether leerEnParalelo refuses up front or siguiente later stops on a damaged piece. When there is no error, the row counts match and each row agrees on numero, celdas and fechas. When there is an error I deliberately compare nothing else. The two paths can fail at different points and with different messages, because a piece's reader does not know the line number in the whole sheet. That is probably why the XML error text is losing its line number. I also widen the header comment to state this new promise. The later loop that reopens each sheet is left as it was.